When a recording is opened, Trimlet asks ffprobe about it and simply waits. If the file is a FIFO or sits on a mount that hangs, no answer ever comes, and the user is told nothing. A Run pressed before the answer arrives also goes ahead without knowing the copy's container or cutter. The length shown for a recording comes from the container's clock, so a jump in the broadcast clock can make it read as hours long. Checking a finished copy also needs to know where each frame lies.

Wanted: a recording that does not answer in time is refused with a plain message that gives the time limit. A Run pressed early starts once the recording is known, and does not start if the recording is refused. The length shown is that of the pictures, once they have been counted. The frame layout is gathered in the background, so the copy check can use it.

Right now openRecording starts m_recordingProbe with a trailing false argument, and recordingProbed receives the JSON plus a single launched flag. There are only two outcomes: ffprobe could not be started, or whatever JSON came back is parsed. Nothing covers a probe that never returns. A recording that is a FIFO or lives on a stuck mount leaves the info field at "Reading the recording…" indefinitely. The fix starts in the probe: it has to report a third outcome. So I move to a MediaProbe::Answer with NotLaunched and TimedOut, and read the limit back through timeLimit(), so the message states the actual number of seconds rather than a copy of a constant. The old boolean start argument goes away with the new interface; the probe's own code still needs a look to confirm nothing else relied on it.

On TimedOut I treat the recording exactly like one that holds no video. I clear haveInput, set m_runFailed, and build m_refusal as "NAME cannot be read: it gave no answer within N seconds.", then show it through setOutcome. This keeps the existing refusal path, which beginRun already honours, instead of adding a separate "unknown" state. I also hoist lastPathComponent(m_movieFile) into one local name, because three messages now use it.

The second problem is a Run pressed while the probe is still out. Container and cutter decide the output name and how the cut is made, so guessing is wrong. beginRun will store the request as m_pendingStart and say "Reading the recording…". recordingProbed then replays it after its own work is done. I queue the replay with QMetaObject::invokeMethod rather than calling beginRun directly, so it runs after the probe callback has fully unwound. Inside the lambda I check again that nothing new is pending and that m_processState is still idle, because a stop or another click could land in between. If the probe ended in a refusal, the pending start is dropped silently; the refusal message already explains why.

For the displayed length I stop trusting the container's duration, since a clock jump in a broadcast stretches it. On a good probe I start m_recordingScan, one ffprobe pass over the packets. showRecordingInfo then describes a copy of the info with duration zeroed and videoDuration taken from media::playingSeconds of the scanned packets. That value stays zero until the scan is done. The same scan serves the copy check, so recordingScanned logs the frame count and refreshes the info. If a run is already in kStateRemoving with m_cutPhase at Verifying, it calls verifyCopy. That way a check that was waiting on the scan can carry on, and verifyCopy itself probably needs to wait when the scan is not done yet.

openRecording must now reset m_pendingStart and cancel m_recordingScan alongside the other per-recording state. Otherwise a Run aimed at the previous file, or packets from the previous file, could carry over to the new one.

Tests should cover these cases. A timed-out probe yields the refusal text with the limit in seconds and leaves no input. A Run during probing starts after a good probe and does not start after a refusal. Opening another recording drops the pending run and cancels the scan. The shown length is absent until the scan finishes and then reflects the packets. A scan finishing while verifying triggers the check.